Two report windows each carry their own private copy of the same "print a document on the current printer" routine. One copy lives in the report windows source and the other in the year-end print windows. Apart from the shape of the sheet-drawing callback, they are identical. Each one prepares PDF output if needed, begins a painter, draws every sheet, and aborts the whole job if a sheet fails. Any fix to this behaviour has to be made twice, and the copies can quietly drift apart. There should be one shared implementation, and both windows should print through it with the same behaviour as today.

Each copy currently takes a platform::ui::Printer, a title, a sheet count, a drawer and a parent widget. It does the same steps in order. For a PDF printer it calls preparePdfOutput and stops if that is refused. It sets the doc name. If QPainter::begin fails, it shows "印刷を開始できませんでした。". It wraps the painter in a QtSurface and prepares a PrnCanvas with printerMetrics from the printer's dpi and physical offset. It then loops over the sheets, calling newPage before every sheet after the first. Any std::exception, including the runtime_error thrown when newPage fails, aborts the QPrinter, ends the painter and shows the message. The two copies differ only in the drawer type. PrintDialog::SheetDrawer takes an extra bool, and the report copy always passes false. YearEndPrintDialog::SheetDrawer takes just the canvas and the sheet index.

I'll move the routine into a shared reports/ui PrintOnPrinter header and source. Its callback will take (PrnCanvas&, int sheet), which is the narrower of the two signatures. The year-end window can then hand its drawer over unchanged. The report window wraps its drawer in a small lambda that captures draw by reference and supplies false. Capturing by reference is fine because the call happens synchronously inside printSheets. I won't make the shared function take the bool. The flag only means something to the report dialog, and the printer path always passes false anyway. If the callback type is a std::function in the new header, the year-end SheetDrawer probably converts to it implicitly. I still need to check that it matches or converts.

Once the routine is gone, both files no longer need QPainter, <exception>, MessageBox or QtSurface, so those includes come out. The report file also stops needing MessageBoxSink. I'll confirm that nothing else in either file still uses them before dropping them. The anonymous namespace in the report windows file keeps runModal.

A test should check that the behaviour is unchanged. A refused PDF prepare returns false without opening a painter. A failure in begin reports the error and returns false. A drawer that throws on a later sheet aborts the job and surfaces the exception text. A normal run calls the drawer once per sheet, in order, with newPage only between sheets. For the report window, the test should also check that its drawer still receives false through the wrapper.